A mail dragged in from Outlook Express, or from some versions of Outlook, does not become a proper task. These clients write the multipart boundary unquoted, and it contains "=" signs, for example boundary=----=_NextPart_000_.... The boundary parameter is not read correctly, so the mail is not split into its parts and the task body comes out wrong. Such mails should split the same way quoted-boundary mails do. The task should take the subject as its name and the HTML part as its text. This must also work when the boundary sits on a folded line and is followed by more parameters.

The external task loader's tests turn dropped files into tasks through Load. For multipart mails they rely on the Content-Type boundary parameter to find the parts. My guess is that the boundary parsing assumes either a quoted value or a token that stops at characters like "=". If so, an Outlook Express style value such as ----=_NextPart_000_0001_01C1B2A3.4D5E6F70 is cut short at the first "=" or taken in the wrong place. The mail then never splits, and the task text is not the HTML part. I still need to read the parser itself to confirm exactly where it goes wrong.

The fix belongs in the Content-Type parameter parsing, not in the tests. An unquoted parameter value should run to the next ";" or to the end of the header, with surrounding whitespace trimmed, and "=" inside the value should be kept. The split on "=" should happen only at the first one, which separates the name from the value. The header can be folded with CRLF plus a tab before boundary=, and a further parameter such as type="text/html" can follow, so unfolding and stopping at ";" both matter. Quoted boundaries must keep working as they do now.

In the test file I am adding a small helper, LoadMail. It loads one mail.eml and returns its single task, or an empty SimpleTask if the mail was left out, which keeps per-case assertions short. The new test builds one multipart/alternative body with a quoted-printable text/plain part and a text/html part in iso-8859-1. It runs that body under both Content-Type forms, the plain one and the folded one with a trailing parameter. It checks that the name is "Lunch" and the text is exactly "<p>Caf\xE9 at ten.</p>". That pins down both the split and the selection of the HTML part.